Opening an old binary Excel workbook (.xls) can make the program reserve a huge amount of memory before a single cell is read. The sheet's DIMENSIONS record states the row and column count, and FreeXL sizes its cell table from that claim. A small damaged file claiming 65536 rows by 256 columns leads to a table of about 256 MB. Reading such a file should fail with the usual "damaged workbook" error 321, and the message should name the claimed rows and columns. The .xlsx path already has a size limit, and the .xls path should respect the same `maxPartBytes` limit.

Today `readXls` calls `checkCompoundHeader` first. That function reads only the 512-byte header of the compound file. It refuses sector shifts other than 9 or 12 and a mini sector shift other than 6. It also refuses a file when the directory, FAT, mini FAT and DIFAT counts claimed in the header add up to more sectors than the file holds. After that, FreeXL gets the file. The check guards FreeXL's first allocations, but it never looks inside the workbook stream. FreeXL trusts the DIMENSIONS record (type 0x0200) of each sheet and allocates rows × columns cells up front. A few hundred bytes can therefore ask for hundreds of megabytes.

To check DIMENSIONS myself I need the Workbook stream, which means walking the compound file. I'll replace the header check with a small `CompoundFile` class that loads the whole file. Its constructor keeps the existing checks and messages. It builds the FAT from the header's 109 DIFAT entries and then the DIFAT chain, and it can follow sector chains. It looks up the directory entry named "Workbook" (or "Book" in older files) with type 2, the stream type. A stream smaller than the mini-stream cutoff at header offset 0x38 is read through the mini FAT, with the root entry's chain as its container. I'd rather not hand FreeXL an extra pass or patch FreeXL itself. Parsing just enough of the format here keeps the guard in our code, where the error text and the limit are ours.

The parser must not become a new hazard. Every chain walk checks that each index is inside the table, and each sector number is checked against the sectors the file actually has. A walk also stops with "sus sectores están dañados" once the collected bytes reach the file size, so a looping chain ends instead of hanging. A chain shorter than the size in its directory entry is damage too. The directory chain has no known size, so I pass the maximum as a sentinel and skip the shortfall check for it. Sector 0 comes after the header, so the usable sector count is the file's sector total minus one. If the file has no Workbook stream, `workbook` returns empty and I let FreeXL report whatever it finds.

With the stream in hand, I walk the BIFF records: a type and a length, then the body. A record length of 14 or more marks the BIFF8 form, where the row bound is 32-bit at offset 4 and the column bound is at offset 10. The older form has 16-bit rows at offset 2 and columns at 6. I multiply the last-row bound by the column bound and by 16 bytes, my estimate of FreeXL's per-cell size for a type and a value. If the result exceeds `maxBytes`, I raise badFile with "la hoja dice tener %1 filas y %2 columnas". The products are computed in quint64 so they cannot overflow.

Beyond this function, `readXls` gains a limit parameter and `readSpreadsheet` passes `maxPartBytes` to it. The header comment for `readSpreadsheet` should mention that this .xls case now raises error 321 as well. I also need `<limits>` for the sentinel.

For the test, a fixture workbook whose sheet claims 65536 rows and 256 columns, read with a 32 MB limit, must throw a vb::Error whose description contains "65536 filas y 256 columnas". The existing damaged-workbook tests should still give 321 and leave the grid untouched. Ordinary .xls files need to keep loading, which shows the FAT and mini-stream reading works on real files.